In the receivables window, pressing End on a large ledger makes the user wait while every row is read before the last one appears. End should land on the last rows at once, with the rows above filling in as the user scrolls or pages up. The rows in view must always follow one another with none missed or doubled, and the same should hold for the other sort orders the list offers. Select All must still cover every row, and a refresh from another PC must keep the user's row and selection near the end. The window should also show how many rows are listed, and figures still being summed should be dropped, not shown half done, once nobody wants them.

Today the window's event filter catches End when the model can fetch more. It sets a wait cursor, calls `listEveryRow()`, and puts the current index back at the row the user was on. The existing test encodes that: after End it expects `rowCount()` to equal the whole reading, with the current row at `all.size() - 1`. `Pages` only reads forward. Each page continues after the last due date and number read, through the `kDueAfter`/`kNumberAfter` parameters. So reaching the end on thousands of invoices means reading them all first. The unreadable documents also come from a separate query, `unreadableDocuments()`, which is a second pass over the same rows that `figures()` already walks.

I want End to read the last page backwards from the end, using a mirrored keyset (a due date and number to read before). `Pages` then holds a head read from the start and a tail read from the end, with a gap between them. Reading can go on from either side until the two meet. I prefer this to an OFFSET jump, which would have to count its way past every row and could skip or double rows if a page edge falls on equal due dates. It is also better than reading everything in the background, which still makes End wait. In the window, a handler on the vertical scroll bar can read rows before the gap comes into view, so what the user sees always runs on without a break. Select All can still fall back to `listEveryRow()`, because a selection has to hold every row.

The edge cases are all about where the pages meet. Page sizes of `kPageRows`, 1 and 37 should end on every kind of row: notices, credits, and rows sharing a due date. So the test should read the last page, check that the tail matches the end of the reference, then read before the tail until the reading is complete and compare the whole thing. A mixed case matters too: some rows from the end, a few from the start, more before the tail, then the rest in one go. For the other orders (due date descending, number ascending and descending) I expect each result to equal a stable sort of the oldest-due-first reading, read both forwards and backwards. That stable-sort rule is what keeps numbers ascending within equal due dates.

The unreadable documents should come out of the same figures pass. `figures()` would then carry an `unreadable` list: every unreadable number that the search keeps must be in it, and nothing outside the full reading's unreadable set may be. The figures should also be able to stop partway. The window's destructor marks them as unwanted. I would add a variant that checks a callback as it goes and returns nothing when the callback says no. The test counts the callback calls and checks that a full run equals `figuresOf(all)`.

The old test that pressed End in the unreadable-document scenario can no longer expect the full row count. Instead it checks that the current row is the model's last and that its invoice matches `all.last()`. A new test on a ledger of more than six pages should pin down several things. End leaves `rowCount()` below the total and sits on the last invoice. The view rows are contiguous in the reference. A `changedElsewhere()` emitted on the window's `ChangeWatch` keeps the current invoice and a two-row shift selection. Repeated Page Up reaches row 0 with the current row always in view, and the listed rows then equal the full reading. Home after End reaches the first invoice while `gapRow()` is still positive, and Select All then selects every row.

Finally, the row count label needs checks in the filtering test: "4 listed" before typing and "2 listed" after. It is filled in once the figures are summed, so both checks have to be `QTRY_COMPARE`.